The full-path benchmarks only time a few cases, such as the hardest public double and a generated guess-level problem. Nothing covers the engine's hard 9x9 benchmark problems, which are the solver paths that lean most on forcing chains, some of them nested. I want each of those problems timed separately as a full solving path. The report should also show how long each path is and whether it finished, so speedups and regressions in the chain-heavy search show up clearly.

Today the benchmark file times RunPath on public doubles and on a generated guess-level problem. None of these reliably reaches the deepest chain work. The hard 9x9 problems, put into grid 1 with grid 2 already complete, do reach it, and they are the cases that the memoised FindStep and the cheaper propagation checks are meant to speed up. I will add a header that loads them from MOZEL_BENCH_DATA. Each entry gives a name and givens. I will load them once into a static vector inside the benchmark and index it with state.range(0). That way each problem gets its own timing row, and one slow problem cannot hide behind a group average.

I keep the whole StepPath returned by the last iteration instead of only rating.finished. That lets me write a label with the problem's name, its step count, and "unfinished" if the path did not finish. The label is a quick check that the benchmark runs the same workload before and after an engine change. DenseRange(0, 16) assumes the data file holds 17 problems. If the loader returns fewer, indexing past the end would go wrong, so I still need to check the file's count against that range. The times are reported in milliseconds, like the other full-path benchmarks.